The test harness still builds its front end up front with no arguments. The front end now has to be built from the engine's services, and those services exist only after the engine has its devices. The harness should create its front end once the engine is up, the same way the game's own startup now does, so scripted runs keep working.

Right now GameHarness::Run makes frontEnd_ with a default-constructed FrontEnd before anything starts and passes its pointer through services.frontEnd. FrontEnd now needs the engine's services in its constructor. Its settings take those services too, and text lookups go through them instead of through a global engine. So the harness cannot build it before RunApplication has called engine.Init. The start-up now offers a createFrontEnd callback. It runs after the devices are made and before the display mode is chosen, and the caller owns what it returns.

I'll drop the early construction and set createFrontEnd to a lambda that builds frontEnd_ from the given EngineServices and returns its pointer. The harness keeps ownership in frontEnd_, which matches what main does. I'll stop setting services.frontEnd, since a created front end takes priority over it anyway. Any harness code that uses frontEnd_ before the engine starts, or after a run fails early, probably needs a look, because frontEnd_ may now be null there. A test should check that a scripted run still reaches the front end's main page.